When a script's screenshot or texts output, or the screenshot at quit, cannot be saved, the terminal says only that it "was not written" and gives no reason a user can act on. The reason is wanted after the colon. While the log holds the failure's cause, the terminal should say "it could not be saved (the log says why)". When the log itself could not take the line, as on a full disk or under a file-size limit, the terminal should give the cause, such as "File too large". Separately, under --virtual-time, the sound output should be exactly as long as --quit-after, to the sample.

The run-output tests check the terminal's lines for outputs that fail. For the screenshot at line 1, the /dev/full screenshot at line 2, the texts at line 3 and the screenshot at quit, they match only the prefix up to "was not written: ". Whatever follows the colon for a save failure is not pinned, so nothing holds the app to a useful reason. Lines 4 and 5 already give a full reason: the file is the one --audio-in reads, or the app keeps it in its home. The save failures should say as much.

A save goes through Files::writeAtomically, and a failed save is logged. So in the normal case the cause is already in the log, and the terminal can point there with "it could not be saved (the log says why)". That breaks when the log cannot take the line either. The full-disk test runs under a file-size limit and already expects "the log … cannot be written (File too large)". Pointing the user at that log would send them to a file that does not hold the answer. So writeAtomically takes an optional std::string* reason and fills it with the cause in words. The log counts the lines it could not take. Before the save, the caller reads linesNotLogged(). After a failure it asks reasonForTerminal(reason, before), which gives "the log says why" while the count has not moved, and the reason itself once it has grown.

I could always print the reason on the terminal, but that repeats the log in the common case. I could always point to the log, but that is wrong exactly when the disk is full. Keying on whether the log lost a line between the two reads gives the right answer in both cases. A line logged while there is no log file at all also counts, so a run with no home gets the reason on the terminal too.

In this file, the expectations for script lines 1 to 3 become whole lines, newline included, each ending in "it could not be saved (the log says why)". The count of five newlines in stderr stays, so no extra terminal line sneaks in. The full-disk case now expects the screenshot line to end "it could not be saved (File too large)". The sound output's reason there stays checked by prefix only. I also extend the comment above that test to say that the screenshot's reason reaches the terminal because the log cannot say it.

The second need is the virtual-time sound length. The device ticks on its own, every tenth of a second per the device-level test, and a tick can fall on the quit or just after it. The output should still hold --quit-after times 11025 samples, rounded. The device-level test covers many lengths, including zero and fractions. Here I want the whole app driven end to end through run() with --audio-in none. The new test is AVirtualTimeRunsSoundIsAsLongAsTheRun, and it is the only test here that pins the length.

It uses two cases. A quit of "2" should give 22050 samples: a whole number of seconds, where a tick lands on the quit. A quit of "0.55" should give 6064: 6063.75 rounded up, falling between ticks. I clear home before each run so settings from the first run do not leak into the second. Each run must exit with 0, printing stderr on failure, and readVoiceWav's sample count must equal the expected one. I use SCOPED_TRACE so a failure names its case.